Search answers give only a file's name and folder, so nobody can see or sort by size or modification time. Results should carry each match's size and time, and the answer-order test must still compare equal to what the index now returns.

The answer-order test builds its expected results as a const vector with only name and folder per entry and compares it to what NameIndex::Search gives back. Once results carry size and modification time, read through FillFacts when a result is made, the index's answer holds those facts and the bare expected entries no longer compare equal. I make the vector non-const and run FillFacts over each entry, so its facts come from the same files in the test tree, read the same way the index reads them. This keeps the test about ordering and does not hard-code sizes or times that depend on the filesystem.

The shuffled copy is made from the filled entries, so SortAnswer still sorts complete results, and the test still pins down the order: name ignoring case, then folder, then name. The test needs the entry_facts.h include. A failure message now prints size and time as well.